The comment above doBubbleDragTool has one overlong line. The sentence about command and option was run onto the end of another line. It should be rewrapped to match the width of the surrounding comments, so the header reads cleanly. The wording should stay the same.

The doc comment on doBubbleDragTool says three things. It describes the ellipse through the snapped corners, with shift giving a circle. It says command and option choose fewer or more scallops. It says the first error of the zoom check, the layer, a hit test or the path is returned. The scallop sentence was probably added later and tacked onto the end of the shift line. That made the line much longer than the others in the header, and it left the last line short. Nothing in the code is wrong. Only the layout is off.

I will reflow the last two lines of that comment to the width the neighbouring comments use, such as the one for the bounds-based bubble below. I won't change a single word, so the documented behaviour stays exactly the same. I'm not restructuring or shortening the text, because that could drift from what the function does. There is no code to change and nothing for a test to pin down, since this touches only comments.